When start-up fails before it reaches the sound step, the built-in speech engine has no sound output, and speaking throws "There is no sound output for speech". Speech should still be heard in that case. When the sound step does run later, it should reuse the output the speech already opened instead of opening a second one.

Today the mixer and the real audio output exist only once initSound runs. InitSpeechEngines depends on that sound step, so when an earlier start-up step fails, SpeakText finds no mixer and throws. I want the engine creation to open the real output itself, through the same code initSound uses for a non-virtual device. I am moving that setup into a shared helper so the two paths cannot drift apart. I am not making speech build a separate mixer, because two outputs would fight over the device. Instead I remember that the output was opened for speech. A later initSound(false) then clears that mark, binds the sound bank to that mixer and returns without releasing and reopening it. initSound(true) still tears everything down, because the virtual device needs the virtual host's clock. If a mixer already exists, opening for speech does nothing.

The test uses the real host with no speech platform. It releases sound, runs InitSpeechEngines, and checks that soundMixer is no longer null. Speaking "ahoj" must not throw and must take more than 100000 microseconds. After that, initSound(false) must leave the same mixer in place, and speaking must still work.